Session listings currently have no way to show the name a user gave a thread. That name lives in session_index.jsonl as a "thread_name" on each entry, and a thread can have several entries over time. The only reader of that file returns ids, so the name is dropped. We want the index's names available to listing code, keyed by thread id, with the latest entry for an id winning. A missing file should simply mean no names. A line that is malformed should be skipped rather than failing the whole read. This matters because the names are what users recognise their sessions by.

Today the index module reads session_index.jsonl through read_index_text. That function returns nullopt when the file is absent, wraps read errors in the "读取 session_index 失败" context, and rejects text that is not valid UTF-8. read_session_index_ids walks each line with for_each_line and keeps whatever line_session_id extracts. Nothing reads the "thread_name" that index_entry_from_thread writes, so a caller that wants display names has nothing to use. I am adding read_session_index_names, which returns a map from id to name. It reuses read_index_text, so the missing-file and error behaviour match the ids reader, and the header comment can promise the same throw message.

For parsing I use nlohmann::json::parse with exceptions off and a null callback, and check is_discarded. I skip anything that is not an object, lacks a string "id", or lacks a string "thread_name". I could have built on line_session_id, but it only gives me the id, and I would have to parse each line a second time to get the name. One tolerant parse per line is simpler. It also means a single bad line drops only that entry. Because I write names[id] on every line rather than using try_emplace, the last line for an id wins, which is what the header documents. Later entries reflect renames, so last-wins is right.

This file used to pull its helpers from session/helpers.hpp. The sibling files are moving off that header onto session/rollout_files.hpp and util/text.hpp, and is_valid_utf8 now sits in ovik::text beside to_valid_utf8. So here the helper calls become qualified: text::is_valid_utf8, text::for_each_line and clock::rfc3339_from_millis. I am assuming for_each_line now lives in the text namespace through util/lines.hpp, and rfc3339_from_millis in clock; both need a check when it compiles. The header also needs to include <map>.

Tests should cover these cases:
- With no index file, the result is an empty map.
- Two lines for the same id give the later name.
- A line that is not JSON, a JSON array, or an object with a numeric id or missing thread_name is skipped, and the other lines are still read.
- A file with invalid UTF-8 still fails with the "读取 session_index 失败" context, the same as the ids reader.
- A CRLF or unterminated last line is handled the way for_each_line handles it.